Logs that cross a change of the clocks, or whose clock is set back by hand or by time synchronisation, are read wrongly. When the clocks go back in autumn, the repeated hour looks like time running backwards, so its records are skipped as "time goes back". Durations, burn rates, averages and gaps are worked out from wall-clock stamps, so they are an hour off across a change. A clock set back mid-run loses records instead of keeping them.

Each run should keep all its records in order and give real elapsed times. A set-back should be reported, and the time zone should be selectable by IANA name.

Right now `LogParser::Record` compares each record's local stamp with the previous record's. If it is smaller, the record is dropped with "time goes back to … from …". Every figure downstream, including intervals, burn rate, time-weighted averages and gap detection, subtracts those local stamps. So a run across the autumn change loses the repeated hour, a run across the spring change gains an hour it never had, and a run whose clock is corrected backwards loses every record until the clock catches up again.

Comparing wall-clock stamps is the root of it, so I want each stamp turned into a real moment. The parser gets a `ZoneRules` member, and a `Resolve` helper reads a local stamp through it. When a stamp falls in the repeated hour, there are two readings. I take the later one only if the earlier would land before the previous moment, because records are written in the order they are taken. For the start header there is nothing before it, so it takes the earlier reading. I store that moment on the record as `at`, on the run as `startedAt`, and on the footer as `at`. The local `time` stays, because reports still show wall-clock times as the log wrote them.

Resolving through the zone is not enough for a clock set back by hand. I considered splitting the run at a backward jump, but the records plainly belong to one run. Instead I keep a per-run `RunClock`, reset in `Current()` when a run begins. When a moment is before the last one, I record a `ClockSetBack` and add to a running `shift` so later moments keep increasing. The amount is what the clock lost plus one interval. That interval is the configured period if there is one, otherwise the last measured interval between records. Before shifting, I note the highest moment reached and where it fell on the run's own time (`high`, `highAt`). I do this when there is no open set-back, or when the last moment passed the previous high.

The awkward case is a clock that is put right again afterwards. It then jumps forward to just past where it stood before. Read naively, that looks like a long pause. So if a set-back is still open, the new moment is at or past `high`, and the jump is more than three measured intervals, I mark the set-back as put right at this line. I then recompute the shift so the record sits at `highAt` plus the jump beyond `high`, and never before the previous record. In the two special branches I leave the measured interval alone, so a set-back or a correction does not become the next expected spacing.

A few edges need care. A first record stamped before its run's start header is still skipped, now with its own reason. The footer is resolved with the shift applied and clamped to at least the last record's moment, or the start moment when the run has no records. `SplitHeaderlessRuns` must split on `at` gaps and carry each set-back into the piece containing its line. Elsewhere, `Record`, `Footer` and `Run` need the new fields. The summary code should compute intervals, averages and a new `duration` from `at`. The text report should show Duration from that field and list each set-back. `main` should reject an unknown zone name.

Tests should cover these cases. An autumn run keeps every record in the repeated hour and reports the true duration. A spring run shows no phantom hour or gap. A manual set-back keeps its records and lists one set-back with the expected amount. A set-back followed by a correction is marked put right with no gap. A record before its header is still skipped. A headerless file splits on real gaps and carries its set-backs with it.